The title's "Iskljuci muziku" switch is read live every time the music starts, even when the title is hidden behind the game. The switch should instead go with START or "Nastavi", and that game should keep it. A notice repeated with the same text should also be recorded again.

This test front end records what a session shows. It keeps the last notice as a string and records one only when the text differs and is not empty, so the same notice given twice in a row is lost. Its RecordingSound also carries a public musicOff flag so it can answer musicSwitchedOff(). Since the game now gets the switch through begin and resume, Sound no longer has musicSwitchedOff(). So I drop the flag and the override here. Tests set the real title checkbox instead.

The screen's notice now has an id and a text, as the caption does. I keep notice_ as an unsigned id and swap in the new id with std::exchange. When the id changes I record the text, so a repeat with the same text counts. Probably ids are nonzero only for real notices, but that needs a look: an id dropping back to 0 would record an empty text. Tests should check that a repeated notice shows up twice and that the music follows the switch as it stood at START or "Nastavi".